The settings dialog is too narrow. In the option groups, long editor paths are cut off in the alternate-editor box, and the extension description beside the list gets very little room. On the quick-settings page, the three preset columns are tight, so the preset captions and the values listed under each one are at risk of being clipped.

Please make the dialog wider so all of this fits comfortably. Everything should stay aligned: the tree on the left, the group boxes, the Close button at the bottom-right corner, and the preset grid with its row labels.

Today the form has a client width of 600. The page control is 588 wide at left 6, and the Close button sits at 494 with width 100, so its right edge lands at 594, a 6-pixel margin. Each option group box starts at kGroupLeft 184 with kGroupWidth 392, ending at 576, inside the page. kInner is derived as the group width minus 20, so checkboxes built with kInner follow whatever width I give the group. JPGEdit, its Browse button and StaticText1, however, have hard-coded widths and positions tuned to 392. On the quick page, the preset buttons start at firstColumn 182 with a columnWidth of 130. The last column therefore ends at 572, and Label8 and Memo1 are sized to about 440 to 448.

The cause is simply that the layout was sized for a 600-wide dialog and every dependent number was fixed to match. I'll add 120 pixels. The client width becomes 720 and the page control 708, and the Close button moves to 614 so it keeps its 6-pixel margin at 714. The group width grows by the same 120, to 512, which ends at 696 inside the page. Because kInner follows it, the checkboxes widen on their own.

The hard-coded controls need the same 120 added by hand, except StaticText1, which gains 124. JPGEdit goes from 276 to 396 wide, and Button1 moves from 292 to 412, so it still ends at 502, 10 pixels inside the group. StaticText1 becomes 376 wide, also ending at 502. On the quick page, Label8 becomes 560 wide and Memo1 568, which keeps Memo1's right edge 14 pixels from the page edge, as before.

I could have kept the grid's first column where it was and only widened the columns. However, the quick-page grid mostly needs room for values, and the row labels don't need 170 pixels. So I'll pull firstColumn back to 168 and trim the row labels to 158, ending at 166, which stays just clear of the first column. I'll raise columnWidth to 176. Three columns then end at 696, inside the 708-wide page. I'm also making the preset buttons a bit taller, 36 instead of 32, with their top moved from 82 to 80 so they stay clear of the memo, which ends at 72. The buttons now end at 116, so I'm moving gridTop from 124 to 128 to keep the gap before the first row.

A cleaner option would be to express every offset relative to kGroupWidth, or to use anchors, so the next resize touches one constant. That is a larger refactor of the builder helpers and changes how every control is positioned. For now I'll keep explicit numbers, matching the existing style, and check each right edge by hand. Anything else that assumes the old 600 width, such as drawPictures or other group contents, still needs a look, because I'm only certain about the controls I'm touching.

For tests, the useful check is geometric. The Close button's right edge should equal the client width minus 6. Every group box should fit inside the page control. In the editor group, the Browse button's right edge should stay within the group. In the quick grid, the last column's right edge should stay within the page, and each row label should end before firstColumn. The existing preferences test that walks the tree and expects exactly one visible group per node should keep passing unchanged, since visibility logic isn't touched.